The H.264 preset list is declared in the header as a global array with a hard-coded size of 10, even though only the capture code's constructor uses it to validate --preset. It should become private to that source file, so the header no longer exposes it and the list's length is not written out by hand. What --preset accepts and the error it gives stay the same.

Today the header declares `extern const char* const H264Presets[10]`, and the capture source defines it outside the anonymous namespace. The only use I know of is in the `VideoCapture` constructor. There it runs `std::find` over the array to check `options.preset`. On a miss it joins the names with ", " into the `FatalError` message. Because of the explicit `[10]`, adding or dropping a preset means editing two places, and the symbol leaks to every includer for no reason. I'll grep the project to confirm nothing else references `H264Presets`.

I'll move the table inside the anonymous namespace next to `FindFormat`. I'll make it `constexpr` and let the compiler deduce its size. Since it is internal, it gets the `k` prefix. The "fastest first" comment moves with it. `std::begin`/`std::end` work unchanged on the deduced array. I considered keeping it in the header as an inline constexpr, but nothing outside needs it. The validation and message logic stays the same. A test should check that "ultrafast" (the default) and "placebo" are accepted, and that a bogus preset throws with all ten names listed in order.